The playback core's public interface exposes more than a host should touch. Alongside loading a film, activating a segment and the timer ticks, a host can call the individual frame steps (rewind, advance, decode, compose), add segments one at a time, and read internals such as the frame image, the current frame offset and the cursor record. Calling these out of order could leave playback inconsistent. Only tests and benchmarks need them. The public surface should be limited to what a host needs, while tests and benchmarks can still drive and inspect the frame steps one by one, with playback behaving exactly as before.

Right now `TPlaybackCore` declares `Rewind`, `NextFrame`, `DecodeFrame` and `ComposeFrame` as public. The comment says `TimerPlayTimer` takes them in turn and the benchmarks take them one by one. `AddSegment` is public too, beside `TakeFilm`, so a film can be built one segment at a time. The same is true of the readers `FrameImage`, `CurFrame`, `CursorRec`, `CursorLeft`, `CursorTop` and `PlayedFrames`, the checkpoint budget setter, the byte count, and `kCursorSize`. The frame decoder tests call several of these directly on `f.Core`, and so do the cursor overlay tests and both benchmark players. A host only needs `TakeFilm`, `SetCurSegment`, the timers, seeking and the picture and palette readers. Everything else exists so the steps can be measured or checked in isolation.

The risk is that a host calls `DecodeFrame` without `ComposeFrame`, or `NextFrame` out of step with the cursor track. That leaves the picture, the frame image and the track position out of agreement. `FrameImage` is not even const: when the last frame was composed straight into the picture, it brings the frame image up to date. That lazy sync is an implementation detail, not something a host should lean on.

The tests already reach into the core through `TPlaybackProbe`, for example `TPlaybackProbe::CursorTrack`. So I'll move the step functions and internal readers out of the public section and give the probe static forwarders for them. Those are `AddSegment`, `Rewind`, `NextFrame`, `DecodeFrame`, `ComposeFrame`, `FrameImage`, `CurFrame`, `CursorRec` and `SetStraightComposition`. The tests and benchmarks then go through the probe. I could make the functions protected and subclass the core in tests, but that adds a second way in beside the probe. A "for tests only" comment or a preprocessor switch would leave the surface open in real builds. One probe type that is already the sanctioned backdoor keeps it to one place.

`FrameImage` through the probe must still call the core's function, not read the bitmap member. Otherwise the straight-composition case would see a stale image. `StraightCompositionEqualsTheFrameImagePath` asks for the image between decode and compose precisely to pin that, so the forwarder must keep the same semantics. `NextFrame`'s result codes, `kResultOk` and then `kResultOutOfIndexBound` at a segment's end, pass through unchanged. `AddSegment` still makes the first segment added current. `TheFrameBufferTakes64MiBAndNotAByteMore` and the alternating activation benchmark depend on that.

The frame decoder tests, the cursor overlay tests, and both benchmark files need updating, and the benchmarks need to include `support/PlaybackProbe.h`. I'm also dropping `PlayedFrames`, `SetCheckpointBudget`, `CheckpointBytes`, `CursorLeft`, `CursorTop` and `kCursorSize` from the public header. I still need to check which callers use them and whether the probe should forward them as well. `kCursorSize` in particular may be needed inside the core's implementation. Host code that calls any removed member will stop compiling, which is intended, but I should look for such callers before relying on that.

No behaviour changes here, so the existing tests are the specification. These include the worked byte-for-byte examples, the padding cases, the empty-run frames that reapply the last delta, the truncated data that reads as zeros, and the run-end cases in both composition modes. They should pass unmodified apart from going through the probe. They keep pinning that `CurFrame` advances by record length and that `FrameIndex` reaches the frame count. They also pin that the frame image and picture match the reference decoder for every frame.